Fetching a cluster's kubeconfig over SSH trusts whatever the remote host prints. If the host streams an enormous output, it is all captured. A document that parses as YAML but has no cluster or no context entry is still accepted and merged. That leaves the current context naming nothing, so every later kubectl command fails. The fetch should refuse an oversized remote kubeconfig with an error that names the size limit. It should also reject a document with no cluster or no context, before anything is written locally.

Right now `fetch_remote_kubeconfig` builds the ssh argv and runs the child with streams that only set the input to empty. It reports a non-zero exit through `child_stderr_failure` and parses stdout as a kubeconfig. Whatever parses is returned as is. Nothing bounds how much output is kept, and nothing checks that the parsed document has a usable entry. An empty `clusters` or `contexts` list goes straight into the merge and rewrite steps.

For size, I want the child runner to cap what it keeps, so I set `output_limit` on the streams to the shared kubeconfig limit. The limit and its display text probably belong in a small header that the local reading code can share. Once the output is cut off, ssh probably dies on a broken pipe and exits non-zero. The stderr message would then say something about ssh when the real reason is the size. So the check that the output exceeds the limit has to run before the exit-status check. I am assuming the runner keeps at least one byte past the limit so that "larger than" can be detected. I need to check that in the child code.

For usability, I add a small `check_usable` helper after the parse that returns a command error when clusters or contexts are empty, and I propagate it with `QCLI_CO_TRY`. I keep it file-local rather than putting it in the YAML parser, because an empty local kubeconfig is legitimate. Tests should cover output just at the limit passing and one byte over failing with the size message even when ssh exits with failure. They should also cover documents missing clusters or contexts each producing their own error.